In some languages the main window's narrow band lists cut off the starting text they show, such as "Band 1". The font narrowing that keeps colour names whole does not account for that text. I want every list's shown text to appear whole in every language. The test should also check the windows as they first open, not only after the value has been typed in.

Today `NarrowToFit` is private to the list helpers and runs at the end of `FillBandList`. It measures only the entries' texts. Afterwards `frmResistor::Form_Load` clears the position and puts `tr("Band %1")` into the edit text. Nothing measures that text, so a translation longer than any colour name gets clipped. I will declare `NarrowToFit` in the header and have its width lambda also take `list->currentText()` into account. I will call it in `Form_Load` after `setEditText`, and drop the call from `FillBandList`, because calling it there would measure before the starting text exists. Any other callers of `FillBandList` that relied on the narrowing probably need their own call, and I still need to check that. The narrowing still stops at `QFont::UltraCondensed` and still keeps the list's own size.

The language test currently types the value into `txtValue` before both passes of the `more` loop. As a result, neither pass ever sees the windows in their opened state, so the clipped "Band N" text goes unchecked. I will move the typing, the menu-title comparison and the `seen` comparison into the `more` branch. The first pass then checks the texts and access keys as opened, and the second checks them after the journey, with five and six bands.